JPEG reading only refuses files whose data ends early. A few hundred bytes can declare a picture of gigabytes, and every decode path, including reduced decodes for thumbnails and sizes, should refuse such files before they cost memory or time. ReadSize must still report the declared size.

Today the codec documents one read failure: data that ends early. A header's declared size is not checked before decoding starts. A reduced decode scales the output down, so a limit on the output raster would miss a huge declared picture. Progressive images also make libjpeg hold coefficient buffers for the whole frame, and a file can contain as many scans as it likes. So a tiny file can make the library allocate a great deal or loop for a long time. I want three refusals. The declared size is checked against the raster limits right after the header, before anything is decoded, on the full path and the reduced path alike. Memory inside the library is capped at 128 MB. More than 100 scans fails the read. ReadSize keeps reporting the header's size, and failures stay silent and return false.

A test should build minimal JPEGs by hand, since such files are cheap to write. The cases are a 33000-wide frame, a 5000×5000 three-component progressive frame whose coefficients need about 150 MB, and an 8×8 file with 101 scans. A regression fixture declaring 32801×17937 belongs with them. For each file, ReadSize must return the declared size and Load must fail. The test should also cover the thumbnail path. The header comment needs rewriting to state these limits.